The settings window's connection form only lets an SFTP account log in with a password. Servers that accept only SSH keys cannot be set up from the window at all. Users need a way in the form to choose how SFTP logs in: by password, by key file with an optional passphrase, or through the SSH agent. They also need an optional jump host. A key's passphrase must be kept in the keyring and never written to the accounts file. When a connection test passes, it should say which way it logged in. Controls that apply only to SFTP should be hidden for other protocols.

Today the connection form has rows for host, port, username, password, root path and the certificate and secure-folder options. An SFTP account can only send a password. The existing server test for the window expects the connection test to return exactly "✓ SFTP OK: logged in and listed “…”.", and nothing after it. The command-line test is gaining key options and a report of the login method. So the window needs the same choices, or a key-only server stays unreachable from the GUI.

In the form I will add an SSH login picker, a key file field with a chooser button, a passphrase field and a jump host field. The picker lists the methods in the order `kAllSftpAuthMethods` declares them. That way an index maps to a method without a second table, and a stale index falls back to the first entry. `load` fills these fields from `sftpAuthMethod`, `sshKeyFile` and `sshJumpHost`. It always clears the passphrase, because the passphrase belongs in the keyring and not in the config. `fields` hands all four values to the save path. Edits to the new fields, a change of method, and a file chosen in the dialog all count as connection edits, the same as the existing fields. That matters because a changed login has to invalidate a completed connection test.

Visibility is the part to watch. The password row shows only for the password method, or for any non-SFTP protocol. The key file row and passphrase row show only for the key-file method. The picker and jump host show only for SFTP. Switching to WebDAV must bring the password back even if the SFTP method was left on agent. Saving with the key-file method and an empty key path should be refused with "Choose a key file" before anything is stored. Key paths keep the `~/` form the user typed, and the test result reports that form as well.

The test message now carries extra lines, such as the login method and probably host key details. So the existing password test should match only the start, through "Logged in with password.". It should no longer compare the whole string.

The new window test should pin down the full round trip against a key-only server. First it checks the initial visibility: picker and password shown, key field hidden. Next it switches to "Key file", confirms the password hides and the chooser and passphrase appear, and checks that an empty key path is refused. Then it types "~/keys/id_ed25519" and the passphrase, and expects "Logged in with key ~/keys/id_ed25519.". After a save, the stored method and path must be right, the passphrase must read back from the keyring through `savedKeyPassphrase`, and the passphrase must not appear in accounts.json. Reopening the window must show the key path with an empty passphrase field. A second test must still log in, which proves the saved passphrase is found. Finally, switching to agent and then to WebDAV checks the remaining visibility rules.

Beyond the form, the settings save path has to store the passphrase in the keyring and look it up when a test runs without one typed in. The screenshot tool should also get a settings view of a key-file account with a jump host. Both still need a look when I wire them up.